Today a HKEY_LOCAL_MACHINE read in the XDG location falls back to the machine-wide hives only when the user's hive lacks the whole key. Once a user stores any value of their own under that key, such as a bookmark, the machine's install record (the Path, say) disappears for them. Fallback should instead work value by value, while writes still never touch a machine-wide hive.

Right now ReadValue loads the user's hive and walks the Fallbacks only while the loaded hive lacks the group. The first hive that has the group answers, whether or not it holds the value. So a user hive with Software\Maker\Bookmark1 and no Path returns empty, even though /etc/xdg has the Path. I'll make each hive answer for one value. A small lambda loads a file and returns an optional text, and it still throws the "not text" RegistryError that names that file. The user's hive is tried first, then each fallback in order. A later hive is loaded only when the earlier ones lack the value, so a damaged machine file stays harmless when the user's hive already answers, and raises its damage error when it is actually consulted. The header comment that describes the fallback needs rewording to match.

Tests should pin down the value-only-in-machine, value-only-in-user, both (the user's wins), and user-key-without-value cases, plus the case where neither hive has the value and the read is empty. They should also cover a damaged machine hive, both when the user's hive holds the value and when it doesn't. In the second case the error must name the machine file and line 1. They should also check the fallback folders' order, that relative entries are ignored, and that writes leave the machine files untouched. KeyExists may deserve a look too, for consistency.